The source tree is being reorganised into top-level engine, shared and platform areas. Includes in this file still use the old short paths such as "shell/...", "apparatus/types.h" and "runtime/format.h". They need to point at the new locations so the file builds against the reorganised layout.

This file includes headers by their old flat paths: "apparatus/types.h", "electrochem/fuel_cell_old.h", "formats/apparatus.h", "runtime/format.h" and the four "shell/..." headers for counters, files, item_table and marker. Under the new layout the shell headers live in engine/base, electrochem in engine/electrochem, formats in shared/formats, and runtime in platform/runtime. Once the old directories or include roots go away, these paths no longer resolve. The fix is a mechanical rewrite of each path, with no change to the code below it.

The one entry that needs care is "apparatus/types.h". Sibling electrochem files such as electrolyser_input and reformer map it to "engine/apparatus_kit/code_and_name.h". Other apparatus files keep "engine/apparatus/types.h". This file only needs the code-and-name declarations, so I follow the electrochem siblings. I should still confirm that nothing else it uses came from the old types.h. The compile itself is the real test, and a build of every target catches any path I miss.